The time clock form guards its database reads with an isOpen() check and substitutes an empty result when the database failed to open. In that branch no select runs, so the error box gets whatever db.error() returns, which may not explain the failure. The employee list and the employee details lookup should both report the real open failure, and the call sites should be simpler.

In FillTimeCardLists and showEmployee, each query sits behind a ternary: if db.isOpen() is false, the result becomes std::nullopt without calling select. The following !rows / !row check then shows errorText(db.error()). This makes the caller responsible for the open state, and it repeats the same guard at every query. I want a closed Database's select to return an empty optional and keep the error from the failed open, so callers can call select directly. That contract depends on Database itself, probably in parts::openDatabase or the Database class. I still need to check that select on a closed handle neither touches a null connection nor overwrites the stored open error.

Both call sites keep their early return and message. showEmployee still appends the trailing blank lines to the message, and its labels are still cleared before the query. The SQL text is only rewrapped and does not change. I'll add a short comment at the first site that states the contract. A test should open a Database that fails, call select, and assert that it returns nullopt and that error() still holds the open failure. It should also check that an open database still returns rows as before.